The "no sample rate means 44100 Hz" fallback is hand-written in several places: effect reading, the check plan, the reverb stage and start offsets. The copies already differ in form, and they could drift apart. Every place should take the fallback rate from one shared definition.

In this file, readEffects works out the rate inline before passing it to readEffectSettings. It uses the song's sampleRate as a double when it is nonzero and a literal 44100.0 otherwise. The same test appears in appendEffects, checkReverbRooms and sampleRateOf. In checkReverbRooms it also skips the static_cast. The scales header already has kFallbackRate and kFallbackRateHz, but these sites ignore them. The cause is plain duplication, with nothing tying the sites to those constants.

I'll add a small constexpr helper next to kFallbackRate in that header and call it from each double-valued site, including this file. That needs an include of the header here. readStartOffsets works in uint32_t, so a double helper doesn't fit there. It only switches its literal to kFallbackRateHz. Behaviour should not change. A test should pin that a zero sampleRate yields 44100 and a nonzero one is passed through unchanged.